Every test that needs to see what EventLog writes sets up its own row table with "Time" and "Action" columns, attaches it to the log, detaches it afterwards, and reads messages back cell by cell. The event log tests and the song catalogue tests both repeat this. If a test fails before it detaches, the log is left pointing at a table that no longer exists. I want one shared way for a test to capture log messages for its own scope and get them back as a list of strings. The event log tests should use it and read more plainly.

Right now the event log tests work in two ways. The `EventLogTest` fixture owns a `RowTable` with "Time" and "Action" columns. It calls `EventLog::Attach(&rows)` in `SetUp` and `EventLog::Attach(nullptr)` in `TearDown`. The detached case can't use that fixture, because it has to write one line before anything is attached. So it builds its own table and attaches and detaches by hand around the middle of the test. Every assertion on message text reads `rows.cell(i, 1)`. The song catalogue fixture does the same attach and detach and has its own loop that turns column 1 into a `QStringList`. The pattern is copied in several places, and the manual variant is fragile. An `ASSERT_EQ` that fails between `Attach(&rows)` and `Attach(nullptr)` returns early, the local table is destroyed, and the log keeps a dangling pointer for whatever test runs next.

What fits is a small object scoped to the test in the test support folder. It attaches itself when constructed and detaches when destroyed. It also gives the captured messages back as a string list, plus the row count and cell access for tests that care about positions. With construction as the point of attachment, the detached case becomes simple. The test writes a line, then declares the capture, then writes another, and the first line is never captured. That removes any reason for a fixture in this file. I can rename the suites to a single `EventLog` group: the timestamp test becomes `StampsAtTheEdgesOfDayAndYear`, and the others keep their descriptive names.

I considered keeping a fixture and only swapping the member type. But the detached test still can't use it. Also, the catalogue fixture already holds its log as a member and clears it per load, so a plain member object works for both styles. Putting the list conversion on the helper also lets the catalogue test drop its row loop. It can apply `replaceInStrings` to the elapsed-time pattern directly.

For the argument test, comparing whole lists gives a clearer failure than three separate cell checks. I'll fold the overlong-message case into it, since it is the same question: what WriteLog puts into the text. It writes a 70000-byte run of 'x' and checks that the fourth captured line has exactly `EventLog::kMaxMessage` characters. The first three lines are compared with `Lines().mid(0, 3)`, so the long line doesn't clutter that comparison. The verbatim checks stay as they are. A literal "%d %s" passed as an argument must not be expanded again, `%x` prints lowercase hex, and UTF-8 input comes back as the same Unicode text.

The capacity test still needs positional access. After 4999 lines the count is 4999, the 5000th brings it to 5000, and 5001 and 5002 keep it at 5000. Row 0 stays "line 1", row 4998 stays "line 4999", and the last row becomes "line 5002". So the helper must expose `rowCount()` and `cell(row, column)` with the same meaning as the table, probably by being a `RowTable` itself. It also needs a `clear()` for the catalogue fixture's `Load`.

Beyond this file, the catalogue test should drop its `EventLog`/`RowTable` includes and its attach and detach overrides and use the helper as its `m_log` member. I should check that nothing else still attaches by hand, and that two captures are never alive at once, since detaching on destruction would otherwise cut off an outer capture.